The exposure figures stretch whatever time was measured to stand for the whole Te, without saying so. Four hours measured against an 8-h Te, eight hours measured against a 4-h Te, or a shift with an hour excluded and no Te given all produce figures that look final, even though they rest on partial or extra time. I want each working day's measured time checked against Te, or against its shift when no Te is given. The result should say when it falls short or goes beyond, both in the statement and in the CSV output, so readers know how much the figures cover.

Right now `exposure` works out Te per result or per day and then builds the rows. For a single day, Te is the given `settings.teHours` if positive, otherwise the measured hours, otherwise `kNone`. For several days, each `DayExposure` gets the given Te or its own measured hours, and the overall Te is their mean. Nothing compares the measured time to the Te it stands for, or to the span of the working day it came from. A half-measured day, a day measured beyond Te, and a shift with a gap all pass silently. The only trace is the coverage percentage at the end of each row.

My plan is a free function `timeFlags(measured, shift, teHours, teGiven)` that returns phrases. If Te was given, it flags measured time short of Te or beyond it. If Te was not given, Te is just the measured time, so comparing against it says nothing. In that case the useful comparison is with the shift, meaning the working day's `to - from`, and the phrase tells the user to give Te. A day whose timeline ends at its last reading would otherwise be flagged over rounding, so I allow 1 % slack either way. The phrases carry hours to two decimals, so the message states the actual numbers.

I am keeping the flags as plain strings on `DayExposure` and `ExposureResult` rather than adding another enum. The statement code already turns strings into sentences, and it only needs to loop over `r.timeFlags` after the ISO flag texts. The CSV rows show the phrase in their flag column, so the row writer probably has to pick these up too; that still needs a look. I am also declaring a shared `coverageOf`, returning `kNone` when Te is unset or not positive. That way the coverage percentage has a shared definition, though the flags compare measured time with Te directly rather than through it.

On edge cases: in the single-day path I only compute flags when `found` is non-empty, because the shift comes from `found.front()`. If nothing was found, no flag is raised. When Te is not given, "beyond" is not checked against the shift, since measured time within a working day should not exceed it. For several days, listing every day's phrase in the summary would drown it. Instead I count the flagged days and add one summary phrase ("N of M days …"), and each day keeps its own phrases. `teGiven` has to mean Te from the settings, not the Te computed after falling back to the measured time.

Tests should pin down the exact phrases and where they appear. Measuring only to 12:00 with `--te 8` should give "measured 4.00 h of Te 8.00 h" at 50 % coverage. Running with `--te 4` should give "measured 8.00 h, beyond Te 4.00 h" at 200 %. Excluding an hour without Te should give "measured 7.00 h of a 8.00 h shift: Te is the measured time (give Te)". A full 22:00–06:00 night should count as one day with no flag. The existing hand-worked expectation for the 4-h case also has to change to include the phrase.